Loading a model through the viewer's import path reports a bad model differently from every other file loader. It returns a result carrying a caption and a message instead of throwing, while skin file loading is moving to exceptions. The import should report a model it cannot import by throwing, with the same message as before. The viewer must still be able to show that failure under "Error importing model", apart from failures of skin files. A cancelled import should still just give no skins.

Today importModelFile catches any Exception from runImportProcess and packs it into a BinarySkinFile whose failure holds kImportErrorCaption and the message. Callers have to check failure rather than catch. The skin loaders are now becoming throwing functions that return a plain SkinFile: loadBinarySkinFile and loadTextSkinFile throw CreationException, and the herd loader callback throws too. The import has to follow, or callers would need two ways of reporting errors. Inside runImportProcess, the check of file.failure after loadBinarySkinFile also has to become a catch that removes the outputs and rethrows as IOException with e.message().

Throwing a plain IOException from importModelFile would lose the caption: the viewer could no longer tell a model error apart from a file read error. A caption constant is no help without a failure struct to carry it. So I am adding ModelImportException, derived from IOException and inheriting its constructors. Callers that catch IOException or Exception still work, and the viewer can catch this type first to get "Error importing model". kImportErrorCaption goes away; the viewer's file dispatch probably needs a look to supply that caption itself. Cancellation is not an error, so it still returns an empty SkinFile. The test should pin that a bad model throws ModelImportException whose message starts "Unable to import model '<path>': ". It should also pin that a good model gives three skins and the output directory, and that a cancelled import gives no skins without throwing.